Horizontal smoothing currently moves a whole row block into a column-major complemented layout through full register transposes. It also requires rows of at least one vector's width before the vector path is used. I want the vector smoothing to also cover short rows and row ends that are not a multiple of the lane count, while keeping row accesses wide. The Ssse3 entry points need to fit the reworked shared kernels, including the extra scratch buffers they now take.

Today the Ssse3 struct gives the shared template a Transpose hook that calls TransposeLanes16 on its registers. SmoothRowsSsse3 passes a single scratch buffer to SmoothRowsWith. The shared code is moving to tiling: 16 rows at a time are loaded and complemented, transposed within 128-bit lanes, and then placed into the column area. Row ends that run past the row go through copies of the row tails. For that, each ISA only has to say where register k lands after the in-lane transpose. For Ssse3 the register is the whole column k, so StoreColumns and LoadColumns become a plain Store or Load at tile + k * Lanes. Only Avx2 needs the split of low and high lanes across columns k and 16 + k. I drop Transpose, because the shared code no longer asks for a full transpose.

The wrappers also follow the new signatures. SmoothRowsSsse3 takes the columns area and a spare row, which the caller carves from one per-thread scratch. BlendSsse3 takes a copy buffer that it forwards to BlendWith. The header declarations have to match. Tests should check that Ssse3 output matches the portable path for widths below and just above a multiple of 16, and that blending with the copy buffer gives the same result as before.